When the table engine evaluates a planned profile that goes deeper again after shallower parts, it reads the tables once for every such turn. Each reading works out the average depth from that turn to the end of the plan by walking all the remaining waypoints again. A long plan with many turns therefore costs roughly the square of its length, and the planner recalculates often. The cost should grow only with the number of waypoints. Every turn should get exactly the same elapsed time and average depth as now, so no plan is judged any differently.

For a waypoint profile, ComputeTableDeco finds the turns where the plan goes deeper after a shallower part using deeperTurns. For each turn it calls integrateWaypoints on profile.waypoints.subspan(turn) and divides the sum by the elapsed time to get an average depth. It then passes that average and the elapsed time to readTables. Each call walks every leg from the turn to the end. The slope legs, those longer than 20 seconds that change depth by more than 0.3 m, loop over up to maxSlopeTerms terms. The total work is therefore waypoints times turns.

The fix is to compute the depth-time sum of every leg once and build suffix sums from the end backwards. after[i] holds the sum of all legs after point i, so the sum for a turn is a single lookup. The elapsed time needs no array, because the dt values telescope: it is the last point's time minus the turn point's time. To keep the leg arithmetic identical in both places, I move the per-leg body of integrateWaypoints into a free function, legSum(before, p). integrateWaypoints then calls it. One alternative is to cache the Integrated results per turn, but that still walks overlapping tails. Another is to integrate the whole plan once and subtract the prefix up to each turn, but that would also need maxDepth and endDepth sliced, and nothing here uses them for a turn.

The two approaches match exactly where it matters. integrateWaypoints on a subspan starts with before equal to the first point, so its first leg has dt of 0 and falls into the dt <= 20 branch, contributing 0 times the depth. The suffix sum at the turn likewise starts with the leg into the next point. Both skip a non-positive elapsed with continue. The one real difference is the order of floating-point addition. The suffix sums add from the end backwards, while the old loop added from the turn onward. Averages can therefore differ in the last bits. That matters only if a reading sits exactly on a table boundary, and I accept it.

Building after indexes from w.size() - 1. This assumes the waypoint list is not empty, which integrateWaypoints already assumes through front(). I still need to check that an empty plan cannot reach this branch, because the subtraction would wrap. A single-point plan leaves the loop body unrun and after holds a single zero.

A test should cover a plan with several deeper turns, including slope legs over 20 seconds. It should check that the readings, deeperPartRead and the status are unchanged from the per-turn integration. The existing planner tests for deeper-after-shallower plans should keep passing as they are. A plan with many turns should stay quick to recalculate.